The program CPU benchmark only measures the player with its window shown. Playback is about to stop drawing the banner, rainbow, time display and title while they cannot be seen, for example when the window sits in the tray. The benchmark has no way to show whether that saves anything. I want it to measure both cases in the same run: window shown and window hidden as in the tray. It should report how often the window thread wakes in each case. It should end with ratios that can be judged on a loaded host: shown against a bare scrolling strip, hidden against decoding plus an empty timer (goal at most 1.5), and hidden against shown.

Today main shows the form and waits 500 ms on a single-shot timer. It then clicks btnPlay and starts a second single-shot timer for `seconds`. When that fires, it reads the CPU used and saves a grab of the window. Only after that does it stop, hide the form and run the baselines: libvorbisfile decoding, an empty 50 ms timer, and a bare Strip scrolled at that rate. Everything sits inside nested lambdas run by QApplication::exec. The one program figure is therefore playback with the window shown, and the only ratio printed is program against decoding. Once the form stops drawing what cannot be seen, through the new TSight watchers and the banner's own sight, that figure says nothing about the tray case. The tray case is where a player spends most of its hours.

I want the figures to hold up on a host whose load drifts. So I won't run one long shown stretch followed by one long hidden stretch. Instead I split the measured time into alternating halves: shown, hidden, shown, hidden, each `seconds / 2` long. Each mode then totals `seconds`, and a change in background load falls on both modes alike. A small PlayPhase helper sets the form's visibility and clicks btnPlay so the song starts again from its beginning. It lets half a second settle, then adds the CPU time and the wake-ups of that phase into a Measured record. The song is 60 seconds long, so a phase of half the run stays inside it for run lengths up to a bit under two minutes. Longer runs would reach the song's end and change what is measured, which the usage should probably keep in mind.

The nested callbacks become awkward with four phases. A RunFor that spins a local QEventLoop until a single-shot timer quits it lets main read as straight-line code. main can then simply return 0 rather than quitting the application from inside a lambda. The grab for the screenshot moves to just after the first shown phase, while the form is visible and playing, before it is hidden.

CPU share alone does not show why the hidden case costs what it does. So I also count how often the window thread sleeps and is woken, using getrusage with RUSAGE_THREAD and ru_nvcsw. This is Linux-specific, and it is read from main, which is the GUI thread. It is reported per second for each mode. If hiding works, the wake-ups should fall along with the CPU.

The phases and the baselines differ in length. The timer baselines run for the larger of 10 seconds and half the run, and decoding runs for the full `seconds`. So every ratio is taken between shares of a core rather than raw seconds. Shown is compared against the bare strip, which is the floor for scrolling such a banner. Hidden is compared against decoding plus the empty timer, which is the floor once nothing is drawn, with a goal of at most 1.5 printed beside it. Hidden against shown gives the saving. The divisions guard against a zero denominator. PrintLine pads its label to a fixed width so the rows line up, and the strip is hidden again once measured.

This is a benchmark rather than a test, so it asserts nothing. The display-sight test pins down correctness separately: nothing painted while out of sight, and time, title, rainbow frame and banner position right at once when back in sight. What I check here is that a run produces both lines with their wake-up rates and the three ratios, and that the hidden share falls clearly below the shown one.